Files whose encoding is named by a byte-order mark are read differently in different places. The file importer checks UTF-16 and UTF-32 text strictly and refuses broken text. The code editor decodes with Qt alone and lets cut code units and lone surrogates through. The magic-data word list decodes without any check. All three should turn such files into UTF-8 the same strict way, so broken text is refused everywhere.

Today the importer's utf8Text holds the only careful version of this logic. It asks QStringConverter::encodingForData for a mark. With no mark it returns the bytes as they are, and with a UTF-8 mark it strips the three mark bytes. For UTF-16 or UTF-32 it decodes statelessly, then checks the decoder's error flag, that the size is a multiple of 2 or 4, and that the result is valid UTF-16. Qt's decoders let a cut code unit and a lone surrogate pass, so those extra checks matter. The editor's readText and magicDataWords each make their own weaker choice. I'll move this logic into ByteText, where bytes and text already meet. The new function returns an optional UTF-8 byte array, and on failure it fills an optional encoding name so the importer can keep its "not valid %2 text" message.

Unmarked bytes must stay raw, so textFromBytes can still decode them losslessly for the word list. The editor then decodes the returned UTF-8 strictly. A test should pin down the following: raw and empty input with no mark, a UTF-8 mark being dropped, all four UTF-16 and UTF-32 byte orders, and refusal with the right name for a cut unit, a lone surrogate, a UTF-32 surrogate and a value past U+10FFFF.